Three spots in the CLI test file do not match the project's formatting style. A long `ParseCliArguments(Split(...))` call in the convert-options test wraps differently from how the formatter would lay it out. The clip-time case table is packed by hand instead of aligned in columns. One trailing comment in the progress-line cases has extra padding before it. As a result, running the formatter over the file produces noise, and later edits will pick up unrelated whitespace churn. The file should come out unchanged when reformatted, and no test's meaning may change.

The test file is correct today, but it does not survive a pass of the project's formatter unchanged. The formatter probably reflows three things. The first is the long string-literal call in `ConvertTakesEveryOption`: the formatter prefers to break right after `Split(` and push the literal onto its own line, rather than after `ParseCliArguments(`. The second is the `cases` array in `ClipTimes`. It is split by hand into a "valid" row and an "invalid" row, and the formatter instead packs it six entries per line and aligns the columns. The third is the `e.mp4` row in `PercentTimeAndSpeed`, whose trailing comment has extra spaces, apparently to line up with the row above it.

I want to take the formatter's output as it is, not fight it with off/on guards. The hand grouping in `ClipTimes` (good inputs first, then bad ones) is nice to read, but the data is self-explanatory and the loop treats each pair the same way, so losing that grouping costs little. Keeping the file formatter-clean matters more, so later edits don't carry whitespace churn.

The main edge case is making sure nothing semantic moves. The clip-time table has to keep the same twelve pairs with the same expected values, including the empty-string and "-5" cases, even though the row boundaries shift. The convert command line must stay one identical string literal, not be split into pieces the test helper joins differently. The progress-line expected strings keep their internal spacing; only whitespace outside the literals changes. Other files may also be reformatted in the same sweep, but that is separate. No new test is needed. The existing assertions are the check, and they should pass unchanged after reformatting.